Image encoding can currently throw out of the conversion. Some bitmaps are too large for a PNG to hold, because the data does not fit in a single data chunk. Also, a codec can run out of memory partway through. In both cases an exception escapes instead of a plain failure, and one bad picture can take down the whole document. The encoder should never throw. A bitmap no encoder can hold should be refused cleanly, so the pipeline can report it as a picture that could not be encoded. A codec that runs out of memory should fall back to the plain PNG.

Right now EncodePng calls CheckedProduct, which throws std::length_error when width times channels, or height times the row size, overflows size_t. It throws the same error when the zlib stream would exceed kPngChunkMax, the limit of the one IDAT chunk. It also builds its raw and zlib vectors with no guard against bad_alloc. EncodeImageWith calls the codec directly, so a bad_alloc from the codec's working copies goes straight up the stack. The function returns a bool, but in practice it has two failure channels.

I want to check the sizes before any pixel is read and return false when they are too large. The size_t products become a FitsProduct that reports failure instead of throwing. The chunk check moves ahead of the writing, and it also rejects a rawSize above kPngChunkMax on its own, so adding up the stream size cannot overflow. The actual writing goes into a helper, and EncodePng wraps that helper in a catch for bad_alloc. EncodeImageWith catches bad_alloc from the codec and goes on to EncodePng, because the plain PNG needs less memory and may still fit. I catch only bad_alloc, not every exception, so real bugs still surface. EncodePng also has to reject null pixels and non-positive sizes itself, since it can be called directly.

The test should pin down three things. First, sizes like 30000×30000 and INT32_MAX×INT32_MAX are refused by the refusing codec, by a codec that throws bad_alloc, and by EncodePng. Because refusal happens before any read, a single pixel buffer is enough. Second, on refusal the output is left untouched. Third, a small image whose codec throws still comes out as a decodable PNG.